Rewriting a site's .htaccess builds the entire new text in memory before anything reaches the disk. A large file is therefore held twice: once as read and once as rewritten. Every line is also checked for a 404 ErrorDocument directive, and CR and LF are searched for separately. I want the rewritten text to stream to the file in pieces, and the scan to be cheaper. The output must stay exactly the same: same bytes, same CR LF normalisation, the same dropped directives and one appended directive. A failure partway must still leave the old file untouched.

Today `RewrittenHtaccess` counts every CR and LF to size an upper-bound buffer. It allocates a `QByteArray` of that size and keeps two `memchr` cursors, one for the next CR and one for the next LF. Every line goes through `IsOld404Directive`, and kept lines are copied with a CR LF appended. `WriteHtaccess` then hands the finished array to `WriteWholeFile`. So the whole result lives in memory, and the input is walked once for the count and again for the breaks.

My plan is to turn the function into `RewriteHtaccess`, which pushes pieces into a `ByteSink`. A small chunking buffer sits between the rewriter and the sink, so the file still receives few large writes. `WriteWholeFile` gains an overload that takes a producer, and the save-file path cancels if the producer throws. Lines that already end in CR LF can pass through as one run instead of line by line. A word-at-a-time break scanner replaces the two `memchr` cursors. Only the line holding the next " 404 " needs the full directive check; the search for that memchr's '4', which is rare in such files. I prefer this to a generic substring search or checking every line.

The risky parts are the word-wise scanner and the chunk boundary. The scanner probably tests bytes by masking, so high-bit bytes such as 0x8A and 0x8D, which sit 0x80 above LF and CR, must not count as breaks. I will add them to the existing "any code page" row. Lines of every length from 0 to 59 cover each alignment within 8-byte words, and mixing CR LF, LF and lone CR covers every break kind. Every seventh line, offset by three, becomes a 404 directive and must vanish.

The new test also needs one line of 600 KiB, larger than the 256 KiB chunk, so the direct-to-sink path runs. That line ends in " 4 44 404" with no trailing space, so it holds near-misses and must be kept. The test should compare sizes before bytes, so a mismatch does not print megabytes. Any existing test that still calls `RewrittenHtaccess` needs a look. The file layer needs its own test showing that a producer failing halfway keeps the old file.